When a run produces more output than fits in memory, the output list is still held back until the run ends. It goes to a temporary file and is then read back. The output should instead go out while the run proceeds, into the output file or onto the console. This must not happen where it would land among debug lines.

Today OutputSpool keeps text in memory up to its bound. Spill then writes it to a SpillFile, and WriteTo reads everything back at the end. WriteOutputList writes the header, the list and the footer only once the loop is done. A long run therefore doubles its disk work and shows nothing until it finishes. I will give the spool an optional sink that Spill tries first. If the sink takes a piece, the memory is cleared and the spool records that it streamed. If the first piece is refused, the sink is dropped and the temporary file takes over. WriteTo then hands on only what remains.

The header has to come before the first streamed piece, so a writer object starts lazily on its first write. Finish writes the footer only if the writer started, and it commits the file. ReplacingFile probably needs move assignment so the optional can hold it.

Streaming is allowed only when there is an output file or the loop writes nothing to the console, which for now means debug mode is off. A test should check that a debug run with a tiny bound prints the same console text as an in-memory run. It should also check that the last "#file:" line still precedes the first "[Filename]".